Colour handling is split across unrelated headers. The TColor type sits in one place, while the system colour roles, the theme table and ColorToRGB live with the bitmap class. Code that only needs to resolve a colour has to pull in bitmap and image code. Colour definitions and conversion should live in one small shared header that both areas can include.

Today the bitmap header declares TSystemColorIndex, SystemColorBase and ColorToRGB. Its source file holds the kSystemTheme table, a fixed light theme in 0x00BBGGRR order, and defines ColorToRGB there. The other header defines TColor as uint32_t, and its comment describes the system range from 0x80000000 up. The type and its meaning therefore live in two places. Anything that resolves a TColor has to include the bitmap header. I could have the component-side header include the bitmap header, but that turns the dependency the wrong way and pulls image code into every consumer. So I am moving the enum, the base constant, TColor, ColorToRGB's declaration and the theme table into a shared colour header with its own source file. Both headers will include it.

ColorToRGB's behaviour has to stay exactly the same. A value at or above SystemColorBase indexes the theme, and an index past the table gives 0. Any other value keeps only its low three bytes. The new source file needs its own std::array include and a place in the build. Existing callers that only include the bitmap header should still compile through its new include. A test should check that a system colour such as sciWindow resolves to 0xFFFFFF and that an out-of-range index gives black. It should also check that an ordinary value has its top byte masked away.